The budget unit tests don't match the project's automatic formatting style. A trailing comment is out of alignment, and one entry in the time-step caption cases is wrapped by hand. Running the formatter on the file produces spurious changes. I want the file to match formatter output exactly, so formatting checks and later reviews show only real edits.

Two spots in this test file disagree with what the formatter produces. In NumberTextAndAccessors, the comment after the `storage->Value` expectation has one space too many, so it doesn't line up with the comment on the line above. In TimeStepCaptions, the "PELIX Cumulative" entry is broken across two lines. The formatter wants it on one line, so it probably fits within the configured column limit. Neither spot affects behaviour. Nearby files are being brought in line with the same style, and leaving this file alone would keep it noisy under the formatter.

I am taking the formatter's layout rather than fencing these lines off with formatter-disable comments. Disabling would only hide the mismatch and leave the file inconsistent with its neighbours. The one thing to be careful about is the joined caption. The expected string must stay byte-for-byte identical, with no implicit literal concatenation and no changed spacing inside the quotes. The existing assertions stay the same, so they should pass unchanged. A clean run of the formatter's check mode on the file would confirm the result.